When a tool is interrupted by a signal while writing an archive, its half-written temporary file can be left behind. All outputs, including whole-archive writes, should have their temporary files cleaned up on interruption. That means callers need a way to pass their output rules through.

Right now write_archive_whole builds its own rules, with only seeks set, and hands them to PendingFile::create. No caller can attach anything else, such as the input to refuse as the target or a tracker for temporary files. The old remove_pending_file_on_signals hook is going away. From now on, signal cleanup depends on a TempFileTracker carried in OutputRules. So any writer that ignores the caller's rules creates temporaries nothing tracks.

I'll add an OutputRules parameter, defaulting to empty, so existing callers still compile. Inside, I'll force rules.seeks to true before creating the file. The archive header is written last, so a caller who forgets seeks must still get spooling for unseekable targets. I'll note this in the header comment. Taking rules by value lets me set seeks without touching the caller's struct.

Call sites that have a tracker need checking, to see whether they should pass output_rules(...). A test should check that a tracked temporary is reported by track and then untrack. It should also check that seeks is honoured even when rules.seeks was false.